Forms written by other producers are listed wrongly by the AcroForm field API. A field stored as a named parent over unnamed widget kids shows up as its widgets rather than as the field. A kid that has no value of its own does not show its parent's V or DV. The name getter reports its unicode flag through an int, but callers want a one-byte bool. The header should also say plainly what happens with empty texts and with password fields. The list and the documentation should match what viewers show for these files.

Today the walk over the Fields tree carries only FT and Ff, besides the name, down to the kids through its Inherited state. It stops at a node only when the node has no Kids array or is a radio group. So a field written as a named dictionary whose Kids are bare widgets, with no T and no Kids of their own, is split into those widgets. Each widget becomes an entry with the parent's name but not the parent's dictionary. The value works the same way: an entry shows only its own V or DV. The existing test even encodes this for the inherited kid, expecting "<null>" where the parent holds "parent value". Viewers treat V and DV as inheritable and treat widget-only kids as the field's widgets, so our list disagrees with them.

I will make V and DV travel with FT and Ff in the Inherited state. Each node's own object overrides whatever came from above, and the state keeps pointers into the document rather than copies. For terminality I considered stopping at any node that has a widget kid, but mixed kids would then swallow real subfields. Instead, a node becomes terminal only when every dictionary kid is widget-only and there is at least one. Mixed kids keep the node a plain node, as they always were. The entry's object is then the parent, the dictionary that carries T. The test should check that PDFAcroGetObjByIndex gives back that dictionary.

The header's overview sentence about what a field inherits needs updating. It also needs a sentence saying that a field whose kids have neither partial names nor kids is terminal, with those kids as its widgets.

PDFAcroGetNameByIndex changes its unicode out-parameter to bool*. The header therefore has to pull in stdbool.h when compiled as C, and not under C++. The comment should say the call writes one byte. A C test can place the bool next to canary bytes and check that nothing past it is touched. The out-of-bound test has to start from true and see it left unchanged. PDFAcroGetIndexByName still takes int unicode as an input, and I leave it alone.

The value getter's comment should say that an empty string yields a non-null pointer with length 0, so callers can tell "empty" from "none". The empty name gets the same treatment: a nameless field gives a pointer with length 0 and can be found by looking up the name "". Whether the getters already behave this way still needs a check against the implementation.

For PDFAcroSetValueByIndex, the documented rule for a password field is that it only accepts the empty text, which clears it. Any non-empty password raises 0x40011 alongside push buttons, signatures and untyped fields. The PDFAcroFlagPassword comment should note that the edit box is written empty. A password value another writer already stored is still read back as stored. The list-box wording also needs tightening: the box gains the value as an option only when no option has the same text in either string form. Tests should pin down the shapes file's names, types and values, including a UTF-16 list value and an empty option value, and confirm that no errors are raised.